Today MQTT can only be configured through the command line when the app starts. Users of the desktop window want to open and change the MQTT settings from the schedule file menu, next to the autostart option, without restarting with new flags.

Right now the file menu in TScheduleFileMenu ends with the "Standard-Tagesablauf" item, an anonymous separator, and the checkable autostart item. Because that separator is not kept anywhere, nothing outside the class can place an item in the right spot. The menu only exposes getters for its own actions. Meanwhile main builds the MQTT link straight from the command line and has no place in the UI to hook a settings dialog.

I'll keep the separator in a member, settingsend_, and add AddSettingsAction(text). It creates a QAction parented to menu_ and inserts it before that separator, so peer settings land between the default-day item and the line above autostart. This fits better than having callers grab menu_ and guess positions. It also keeps the menu unaware of MQTT. Several calls stack in call order above the separator.

Main has to switch to an MQTT service object that can be started, stopped and edited, then add its item through this hook before starting it.

A test should check that the new item appears after defaultday_ and before the separator and autostart_. It should also check that RecentActions is unaffected.